The EGN field in the EGN repair dialog accepts text of any length, but the database column it ends up in holds only a fixed number of characters. Users should be stopped from typing more than the column can store, so that oversized input is never entered.

Right now TEGNRepair builds EgnEdit as a plain QLineEdit with an event filter installed and no length limit. Someone can paste or type a string longer than the EGN column the schema declares, and nothing in the dialog notices. The width the schema gives the text columns is being gathered into person_table alongside the column names. Capping the line edit with setMaxLength on that EGN width is the cheapest fix. It also keeps the dialog and the schema tied to a single value instead of a literal copied into the UI. A validator or a check on submit would also work, but a max length stops the extra characters at the keyboard and needs no error message.

The dialog needs the person_table header for this. The event filter on EgnEdit probably reacts to keys or focus, and setMaxLength should not change that, though it is worth a quick look. A test should build the dialog and check that EgnEdit's maxLength matches the EGN width. It should also try inserting a longer string and check that the text is cut to that length.